Several sources have drifted from the project's formatter style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. In this file the include-order comment also sits where a formatter that sorts includes could let the property-key header move above the headers it depends on. I want the sources to match what the formatter produces, with no change in behaviour and with the header order kept intact, so that later formatting runs leave these files alone and real diffs stay readable.

Nothing here changes behaviour. In `state`, the `QueryFullProcessImageNameW`/`same_path` condition is too long, so it needs to break after the `&&`. The `ReadFile` assignment in `read_file` and the `MoveFileExW` check in `write_file` are too long as well. I will break each where the formatter would and keep every expression and operand order as it is, so the logic stays the same. The other files need the opposite correction too. Some wrapped lines fit within the limit and should be joined, and a few long table rows and a `find_if` line need splitting. The aim is the formatter's own output, not my own taste in wrapping.

The include block needs care. `propkey.h` depends on declarations from `shobjidl.h`. The comment about that sits above `psapi.h`, which does not mark the dependency where it matters. An include sorter probably treats a comment line as a block boundary. Without one just above `propkey.h`, that header would sort alphabetically ahead of `shellapi.h` and `shobjidl.h` and break the build. So the comment moves to sit directly above `propkey.h` and is reworded to say what it guards. That also splits the includes into two blocks, only the second of which is already in sorted order. I prefer this to turning sorting off for the file, because the rest of the file still gets checked.

No test logic changes. The reflowed test tables must keep the same cases and expectations, and `ReportedVersionJudged` should still cover the same nine version strings. To check the work, I will rerun the formatter and confirm it makes no further edits, then build on Windows to confirm `propkey.h` still compiles after `shobjidl.h`.